Every task that leaves the task manager is announced with the operation "Remove", so subscribers cannot tell a task the user put in the trash from one whose script ended its stay and moved it to history. The job database is about to follow the task manager's events, and it needs to treat these two cases differently. Tasks moved to history on their own should be announced as "MovedToHistory", while tasks sent to the trash should still be announced as "Remove".

Today TaskManagerService::Remove has three callers. Advance calls it for ended tasks whose script sets removeAfterMicros and whose nextAt has passed. HandleMoveToTrash calls it for each id the caller lists. SettleSeededTask calls it when a seeded task's state is State::History. In every case Remove cleans up the task, then calls PublishTask with the fixed operation "Remove" and erases the entry. Because the published event does not say why the task left, a listener on the TaskManager type cannot react differently to a task that expired and one that was trashed.

The smallest fix is to have each caller pass the operation name into Remove instead of hard-coding it, and to update the declaration and its comment in the header. I prefer this to splitting Remove into two functions, because the cleanup is identical in both cases and would otherwise be duplicated. A boolean flag would hide the event name at the call sites. Advance and SettleSeededTask pass "MovedToHistory", and HandleMoveToTrash keeps "Remove", so existing trash consumers see no change. I should still check that no other caller of Remove exists and that nothing downstream relies on "Remove" to mean expiry. A test should pin down three things: an expiring task publishes "MovedToHistory", a trashed task publishes "Remove", and a task seeded in History publishes "MovedToHistory".